Local names for downloaded pages still have gaps. A backslash in an address can hide a ".." from the output-folder check, so a file can be named outside the output folder. An extension read from the query string can bring a folder into the name. Under layouts 2 and 3, "." path pieces become real folders, so a start page typed with "./" lands one level down and its relative links break. A base whose code units add up to the largest int makes the counter produce bad names. relativePath reads "?" and a leading "http:" as address syntax instead of plain path text.

Today LocalNaming splits an address on "/" when it builds a local path. It replaces a ".." piece with "__", and it keeps "a..b" or "..." pieces as they are. A "\" is not treated as a separator, so "\.." or "..\.." passes through as one odd-looking piece. Later, pathCombine treats "\" as a separator, and at that point the ".." works again. The fix is to split on both characters, so that every piece "..", whatever is around it, becomes "__". For "http://\../escaped/page.html" that yields "__/escaped/22320.html", and for "example.com/..\../x" it yields "example.com/__/__/22330.html". The image extension goes through the same rule. In "a?x=.c/../d" the text after the last dot is "/d", and it has to be flattened to "._d" so that it cannot open a folder.

Rewriting this in relativePath alone or at write time would leave the names themselves wrong. The naming step has to be right by itself. Beside it, I want a separate check before writing: the combined path must still sit inside the output folder, read with the same separator rule pathCombine uses. A fuzzer over link rewriting with the real task table can then assert that every task name stays inside the output folder. The naming fix and that check back each other up, and neither should depend on the other.

The "." pieces matter for a different reason. Under layouts 2 and 3, "http://blog.example.com/./" currently probably keeps "." as a folder. The start page then sits one level below the files it links to, and the relative link from the page to "a.png" no longer reaches it. Both "." and empty pieces should be dropped, so that "x/././/y/" becomes "x/y/", named "23210.html" under layout 2 and "index.html" under layout 3. relativePath needs the same rule on its inputs, so that "a/./b/index.html" to "a/c.png" gives "../c.png" and "./a/./c.png" seen from "a/index.html" gives "c.png".

relativePath also seems to treat its arguments partly as addresses. A "?" in a folder name, as in "blog.example.com?page=2", and a first folder called "http:" are only text in a local path, and must be compared and copied as text. From "index.html" to "http:/x/22270.html" the result is the target unchanged. From one folder down it gets a "../" prefix.

The counter starts at the sum of the base's UTF-16 code units, and names are that number followed by a kind digit. Thirty-two thousand seven hundred sixty-eight U+FFFF units plus one U+7FFF add up to exactly 2147483647. The next page should be "21474836480.html" and the next image "21474836494.gif", so the counter has to go on past the largest int without turning negative. That probably means widening the counter's type and checking how it is formatted.

The tests should pin all of this down. The layout-two traversal test gains the backslash and query-extension cases. A new loop over layouts 2 and 3 checks the "." start page, the relative link to its image, and the collapsed nested path. A counter test uses the constructed base. The RelativePathTest table gains the "?", "http:" and "." rows. At the path level I also want cases showing that "\" counts as a separator when checking whether a path is inside a folder.